When I pick a console program in the "open with" chooser for a document, it is started like a desktop application. It has no window to run in, so nothing visible happens. Programs that a desktop entry marks as running in a terminal should open in the desktop's terminal. Earlier failures should not linger as the reason for a new attempt.

Right now TDravonelDocument::OpenWith inlines the whole chooser flow. For an existing file it asks the MIME database for the type and gets the candidate list from currentApplications()->allFor(type). It passes that list to openWithHandler() and hands any non-blank choice straight to m_shell.openWith. That path never looks at whether the chosen entry is a terminal program. The desktop database now reads the Terminal key into entry.terminal and sorts terminal entries after the others in allFor. So the information is available, but this code throws it away once it has the chosen command string.

I'll pull the flow into a free function, OpenFileWith(Shell&, file), so other callers can probably reuse it. The function keeps the program list it shows to the handler. After the choice, it walks that list looking for an entry whose exec equals the choice exactly and whose terminal flag is set. On a match it calls shell.openInTerminal with the command normalized through splitExec and joinCommand. Otherwise it calls openWith as before.

Matching on exec is a heuristic. If the user edits the command, it falls back to a plain openWith, which is acceptable. I also call clearLastFailure before asking the handler, so a cancel doesn't report a stale failure.

OpenFileWith returns false when there is no handler or the file isn't a regular file, which matches the old early returns. Tests should cover three things: choosing a terminal entry goes to openInTerminal, choosing a normal entry goes to openWith, and a blank or cancelled choice returns false.